On the fueling (Abastecimento) screen, pressing Tab does not move through the fields in the order they appear on the form. The focus also stops on the single page tab. Users who enter data by keyboard lose their place. Tab should walk the fields in visual order, from branch through to the save button, and skip the tab header.

Right now Tf_Abastecimento builds its widgets in buildLayout and leaves the focus order to Qt. Qt uses creation and parenting order, so Tab probably jumps between the field groups instead of following the rows people read. The QTabWidget that holds the one page also takes focus on its tab bar. That is a useless stop, because there is only one page to switch to. I'll call the shared setTabChain helper from common/TabChain.h with the fields in on-screen order: cbFilial, edtPlaca, edtVeiculo, data, kmAbs, cbCombustivel, edtQt, cbFornecedor, cbFunc, edtDocumento, edtValor, ckPago, then cxButton1. I'll also set the tab bar's focus policy to NoFocus. Using the helper, not a hand-written chain of setTabOrder calls, keeps this screen in line with the others.

Composite widgets like DateEdit and the uppercase combo boxes may have inner focus proxies, and the helper should handle those. I still need to check that. A test should press Tab from cbFilial, check each focused widget in sequence, and confirm the tab bar never takes focus. The new watchTypedInput call in the constructor needs checking too.